When the route engine asks for a map bigger than the per-side limit, its sides are halved and the map is requested at scale 2. The image size comes out right, but the route lines and pins are drawn at sharp-screen sizes, so the map looks different from one drawn at the size asked for. Such maps should look the way a scale 1 map of that size would.

Today a map past the limit is requested at halved sides with scale=2. In this routing-thread test that is size=500x250, probably from a larger size that was asked for. The map service treats the query's Scale as the drawing scale. FitViewport uses it for margins and the closest fitted zoom, and the lines and pins are drawn at that scale too. So a halved map gets doubled line weights and margins. Doubling the pixels is the right fix for the image, but not for the drawing. Requesting full-size sides is no option, because outside services refuse them.

I'm adding a drawscale parameter. The parser accepts only 1 or 2, refuses it when given twice, and defaults it to scale. Map URLs send drawscale=1 only when the sides were halved, so a map that fits, and every request an outside service sees below the limit, stays exactly as before. zoom= keeps to scale=, because the area it names is that of the size asked for. This test only needs its expected map query updated: drawscale=1& now sits between scale=2 and path, and the rest is unchanged.